Actors have no reliable answer to whether a skill or item can be used right now. The answer has to depend on the current scene. In the menu, teleport skills need a known destination and teleporting to be allowed, and enemy-targeted skills are useless. In battle, MP cost and states that seal skills by intelligence influence apply. Items marked not usable in battle are refused there but allowed in the menu, and nothing is usable on the field. Also, in battle a state that stops the actor from acting has to drop the chosen action and any charge. Death has to clear battle modifiers, and battle-only states have to go away when the battle ends.

The existing actor tests cover names and graphics fallbacks, but nothing pins down scene-dependent usability. The rules I want are spread across several places: the teleport destination list in State.Teleport, State.System.TeleportAllowed, the skill's SkillKind, Scope and MpCost, the state database's Limit2On and Limit2 fields, and the item's NotInBattle flag. The actor needs CanUseSkill and CanUseItem to read State.System.Scene and decide from all of these. The reason is probably that menus and battle commands currently each guess on their own, or don't check at all.

I'm keying the checks off the scene and not off separate "in menu" and "in battle" flags. That is what the engine already tracks, and it gives one place to decide. In KSceneMenu, a teleport-kind skill is usable only when at least one destination beyond the escape point exists and teleport is allowed. A Scope of 0 means enemies, so it is rejected there. Skill id 0 must be rejected everywhere. In KSceneBattle, MP must cover the cost exactly: MP 3 against cost 3 passes, MP 2 fails. A state with Limit2On seals skills whose intelligence influence is at or above Limit2. For items, the party must hold one. NotInBattle blocks the item in battle but not in the menu, and KSceneField allows nothing.

The second behaviour lives in AddState and Damage. When a state that prevents acting is added during battle, the actor's Action.Kind must reset to KNone and Charged must clear. Otherwise a dazed actor still executes its queued command. Damage that kills has to zero AttackMod and probably the other battle modifiers. EndOfBattleReset has to remove states flagged as battle-only, like KDazed here, while leaving death in place. I need to confirm how the state database marks battle-only states and action restriction. Those fields may need reading in AddState.

The tests pin each boundary with one toggle at a time. They check destination present or absent, the teleport flag, the exact MP boundary, and the seal threshold equal to the influence. They check the item across all three scenes. For the action drop, the check is that Kind and Charged are reset right after AddState. The end-of-battle test has to show that battle-only states are gone while the death state stays. I use INT64_MAX damage to be sure the death path runs without depending on max HP.